A CSV batch build fills its rows one at a time. It also gives no promise about output files that already exist, and the help text says nothing about exit status. The batch should fill several rows at once, with a way to choose how many. It must never overwrite a file; a row whose output name is taken should fail on its own and be named. The help should describe this and the exit codes, so that scripts can tell the failures apart.

The usage text lists the batch form with --name-column and --shard only, and it ends at --help | --version. It says nothing about concurrency, about what happens when output names collide, or about exit codes. Elsewhere, the build command now takes --jobs N. The default is QThread::idealThreadCount(). It is rejected below 1 and rejected without --csv. The CSV is now read in streaming pieces. The new test expects status 3 when a row's name is already taken, with an error of the form "row 6: ... already exists".

So the help has to document --jobs N next to --shard and state the default of one per processor. It should say that a batch never replaces a file and that a row whose result name is taken fails. It should spell out the exit statuses: 0 done, 1 for a command line that does not fit, 2 for a document or database error, 3 when some rows of a --csv batch failed, each named on standard error. A test should pin down that --jobs without --csv is a usage error and that a taken name yields status 3.